A service source that yields nothing, because it is empty or has no [generale] line, today only raises a warning, so the compile succeeds and writes a scenario with no stations, signals or line speed. Those two cases should fail the compile as errors, without changing what the model would hold. The service warnings that remain, such as missing velocita, aderenza or stazione rows, should carry a warning number so users can tell them apart. The service keywords are also hand-coded in the reader apart from the shared row description. They should come from that one description, so the documented keywords and the read keywords cannot drift apart.

At present the service reader keeps its own header and keyword lists, kServiceHeaders and kServiceKeywords. It bundles them into kServiceWords for the unknown-keyword warning in RowShape::end_row. It then tests each lower-cased keyword field in dispatch_keyword, a chain of ten `contains` tests in a fixed order. Every test that matches reads its row at once and the later tests still run, so a field holding two keywords reads two rows. A row whose outcome is not kNext stops the chain. The state for all of this sits in a local ServiceReading struct, which holds the model, the reader, the speed and adhesion fills, the station slots, three row counters and a `matched` flag.

The keyword set is now described in a shared row schema, the same one the line source's general section uses. It holds the spellings, match words and field descriptions that the documentation draws on. So I want read_rows to stop owning a copy of the keywords. I'll switch it to service_section(): call place_rows_of_keyword with the raw and lower-cased keyword, a starting outcome of kNext and a local `matched`. The spellings for the unknown-keyword warning come from section_spellings, built once before the loop rather than per row. They go into end_row together with the section's headers. ServiceReading becomes ServiceRowContext, declared with the section rows. It must keep the same member order, because read_service_source builds it by aggregate initialisation with the speed fill, the adhesion fill and the station slots. `matched` leaves the struct and lives per row in read_rows. The includes for fills, signals, slowdowns, stations and service_rows are no longer needed here.

The risk is behaviour drift in the dispatch. The schema's service rows have to keep the ten tests in the old order. They also have to keep running every matching test on one field, and return the first non-kNext outcome. The speed, adhesion and station counters must still go up before their rows are read, because warn_of_missing_rows relies on them. I'll check the service section table against the old chain rather than assume it. The rest of read_rows stays as it is, including the rule that the last field of the source is never taken as a keyword.

For diagnostics, report_warning now takes a Warning, and there is a new report_error that goes to the sink's on_error and falls back to on_diagnostic by default. Unlike report_warning, report_error does not fall back to the row place, so I pass `top` explicitly. The empty-source and missing-[generale] cases become errors. Their text moves from "is compiled" to "would be compiled", since the compile now fails, but the model stays exactly as before, so any files still written keep the same bytes. The three missing-row warnings take Warning::kMissingRows with their messages unchanged.

Other callers of report_warning have to move to the new signature as well. I'll need to look for every one across the compiler, since the old form without a Warning no longer exists.

Tests should pin down four things. An empty or whitespace-only service source, and one lacking [generale], each give an error-severity diagnostic and a failed compile, and leave the model unchanged. A source missing velocita, aderenza or stazione rows gives warnings that carry the missing-rows number. A field naming two keywords still reads both rows in the old order, and an unknown keyword is still reported with the schema's spellings and headers.